The entry editor tests carry three cases that we no longer want to keep: one on where new entries go and the replace question, one on an edit replacing the entry it was opened on, and one on an edit to a login name another entry already uses. The other test files are being trimmed in the same pass. Please drop these three cases and tidy the fixture. Nothing that exists only for them should be left behind, because an unused constant or helper is clutter in a fixture other tests depend on. The remaining tests must keep running as they do now.

The fixture has a few helpers. EditRow selects both columns of a row, invokes JobAccountDialogItemProc with kJAItemEdit, and asserts that the editor opened. Row selection goes through SelectRow, which takes a Boolean so it can also clear a row. There are two script constants beside kABC. kAnswer presses return at the alert. kDecline presses escape.

The three tests to go are NewEntriesGoToThePageStartOrReplaceAfterTheQuestion, AnEditReplacesTheEntryItWasOpenedOn and AnEditToALoginNameTakenByAnotherEntryAsksFirst. Once they are gone I need to find which fixture pieces lose their last caller. In this file kDecline appears only in the first and third of these tests, so it becomes dead and should go. I keep kAnswer, because other tests in the file probably still answer the replace question. SelectRow is called with on = false only in AnEditReplacesTheEntryItWasOpenedOn. It is also the test that calls SelectRow(0) to pick another row while the editor is open. After that test is gone, EditRow is the only caller, and it only ever selects. A helper with an unused Boolean parameter is not worth keeping for one caller. So I fold the column loop into EditRow as LSetSelect(true, …) for both columns and delete SelectRow. EditRow then still selects both columns, calls the item proc and asserts the editor is open, so every remaining test that uses it sees no difference.

I could keep SelectRow as a small convenience in case a later test needs to clear a selection. I decide against it. Nothing left in the file would need its off mode, and a parameter that no caller uses makes a reader wonder which test depends on it. If such a test comes back, it can bring its own helper.

Other helpers the removed tests used still need checking before I call the fixture clean. These are OpenNew, Entry, Type, Confirm and ReplaceQuestion. Confirm and ReplaceQuestion especially were used heavily by these cases. AnEditWhoseEntryChangedOrWentMeanwhileIsStoredAsNew and the tests before it probably still use most of them, but I have to look, not assume. Any helper that loses its last caller goes too, for the same reason as kDecline. FrontWindow is near the top of the file and may be tied to ReplaceQuestion, so it gets the same check.

The same trimming is happening in the neighbouring suites. The list manager fixture loses its flags parameter on Make and its TextOf and Selected helpers. The file utilities tests drop the resource fork size include along with the tests that used it. The navigation recorder sheds onFirstEvent, selectionType and the functional include. I will apply the same rule there: when a test goes, the helpers that served only that test go with it. Any include that only those helpers needed goes as well.

No new test is needed. What has to hold is that the rest of the suite builds and behaves as before. CancelAndAFullListCloseTheEditorWithoutStoring must still leave the working copy untouched with SAVE_BUTTON_Flag false. AnEditWhoseEntryChangedOrWentMeanwhileIsStoredAsNew must still open the editor through EditRow. I will build with warnings on so that any helper I missed shows up as unused, and then run the fixture to confirm that the inlined selection behaves exactly like the old SelectRow(row).